The pty hang-up test is supposed to show that a simulator which hangs up delivers every line it sent first. Today it runs ten bare readers one after another. Each run is quiet and unloaded, so a timing-dependent loss of the last lines before the hang-up may never show. The test also cannot tell a real hang-up from its deadline running out. I want the test to put the simulator under real concurrent load, to require that every reader actually sees the other side go away, and still to check that all 35 lines arrive each time.

The current test loops ten rounds. Each round starts a `SimOnPty` with `--model vkr27 --hang-up-after 35`, opens the device blocking, puts it in raw mode and sends `DX\r`. It then polls and reads until the read returns zero or an error, or until `kRunLimit` runs out. After closing the device it expects 35 newlines and a zero exit from the child. Only one simulator runs at a time, so each run gets the machine to itself. A race between the last writes and the hang-up probably depends on scheduling, and this setup is the least likely to expose one. There is also a blind spot. If `poll` times out, the loop just breaks, and nothing records that the end of file or EIO was never seen.

I plan to start all ten simulators up front and read them together. Each reader keeps its `SimOnPty`, its descriptor, what it has received so far, and an `ended` flag. `SimOnPty` is probably not movable, so I hold it through a `unique_ptr` in a vector of ten. Once all of them are set up, a single loop runs against one shared deadline. Each pass builds a `pollfd` array from the readers that have not ended and waits on all of them together. The loop stops when every reader has ended, when the deadline passes, or when `poll` returns zero or fails.

After a wakeup I read every reader that is still open, not only the ones `poll` marked ready. That way I don't have to map `revents` back to readers. It only works if the reads cannot block, so the devices are opened with `O_NONBLOCK`. A positive count appends to that reader's buffer. A read of zero, or an error other than `EAGAIN`, marks the reader ended, since that is the other side hanging up. `EAGAIN` just means there is nothing yet. `errno` is only looked at when `got` is negative, because the `got == 0` test comes first in the condition. An `EINTR` would count as ended. I accept that, since the check for 35 lines would catch any data lost that way.

The checks move after the loop. For each reader I close the device and expect `ended` to be true, which pins down that the hang-up was seen and not that time ran out. I also expect exactly 35 newlines and a zero exit from `finish`. The old "round N" label goes away, and the received text is enough context. One caveat: an `ASSERT` that fails during setup returns early and leaves the earlier descriptors open. That is tolerable in a failing test.

I am also changing the simulator arguments. The `--model vkr27` option is dropped and the command becomes `DT\r` instead of `DX\r`, probably the default model's command for the output this test needs. I should confirm that the default model answers `DT` with a stream that the hang-up cuts at 35 lines. The simulator code still needs a look for that.

The second half of the test is the example over the pty compared with TCP. It stays as it is, since its comment and checks are untouched here. With ten simulators running at once, `kRunLimit` is now one budget shared by all of them, so I should check that it is still generous enough for this load.